The database Connection interface carries two operations that only make sense for the embedded SQLite backend. One runs raw backend-native SQL, and the other shifts the session's server clock (SYSDATE). Every connection therefore has to implement them, even test doubles and any other backend, usually as empty stubs. The SQLite connection class also privately doubles as the dialect catalog and the routine registry, which bloats it. The general interface should hold only what every backend supports. The native and clock facilities should stay reachable for the tools and tests that need them, with the catalog duties living elsewhere.

Today Connection declares executeNative and setClockOffset as pure virtuals. That forces stubs like the canned test connection's empty executeNative and setClockOffset. SqliteConnection also inherits privately from dialect::Catalog and RoutineRegistry. It keeps a routines_ map, a mutable tables_ cache keyed case-insensitively, and a schemaVersion_ that refreshSchemaVersion compares against PRAGMA schema_version to flush the table cache. Installers receive *this as the registry. Caching, registry and SQLite plumbing are all tangled in one class.

My plan is to move the two backend-specific operations into a separate NativeAccess interface that SqliteConnection also implements publicly. Callers go through free functions, dbaccess::executeNative(conn, ...) and dbaccess::setClockOffset(conn, ...), which take a Connection&. I could have left the virtuals on Connection with throwing defaults. But that still advertises the operations on every connection and defers misuse to run time, so a separate mixin is cleaner. Wrapping connections such as the recording test connection must implement NativeAccess themselves and forward to the inner connection through the free functions. The free functions probably find the facility by a dynamic cast, so what they do for a connection without it still needs a look.

The catalog and registry move into a SqliteCatalog member. It should not hold the sqlite3 handle directly. Instead the constructor hands it a callback to textRows(sql, text), which prepares a statement, binds ?1 to the text and returns all rows as strings. schemaVersion() now just returns the pragma value, so the catalog does its own invalidation. The catalog is initialised in the member initialiser list before db_ is opened. That is fine as long as the lambda only runs after open, and installers now receive catalog_. Uppercasing the user moves to asciiUpper. The unused std::map include and the sqlite3_stmt forward declaration go away.

Tests should pin down a few things. Clock offset through the free function still moves DataHoraServidor by about 2 days. Native ALTER TABLE renames still work through the free function. Table lookups stay case-insensitive and are refreshed after a schema change. Routines registered by installers remain resolvable.